Publishing a shop puts no department ordering on the server. The shop's pages therefore can't show departments in the order the owner set, and they come out alphabetically or unordered. Publishing should upload the owner's department order with the other store files, so customers see departments arranged as the owner intends.

Today the store upload sends storesettings.txt and then orderkey.php, with each department's pictures after that. Nothing tells the server the order the owner put the departments in. Anything server-side that lists departments has to make up its own order. I want a small departments.nif file holding the department names in the owner's order. I'll send it through its own step, sendDepartmentList, placed between storesettings.txt and orderkey.php. I'm not folding the list into storesettings.txt, because a separate file keeps that format unchanged. It also lets the server read the list without parsing settings.

The FTP pool tests need to expect the new file. In the fewer-connections case, a "departments.nif" file line goes between the two existing ones. In the single-connection case, the command sequence gains an EPSV and a "STOR departments.nif" after storesettings.txt, which pins the exact position. The fixture's store file list gains the name too. The end-to-end test should check that the placed order page shows departments in owner order, not alphabetical. Names containing "&" are an edge case worth covering there.